The startup code that settles the working files (data, print settings, common input) repeats the same two steps three times. For each file it saves the chosen path when the setting must be rewritten, and it adds a note to the message when a remembered file is gone and another takes its place. The copies differ only in the setting key, the file's display name, the path and the suggested menu command. That makes them easy to let drift apart when one is edited. I want this handled in one place, with behaviour exactly as today.

Right now each of the three blocks calls 作業ファイル with the shared `rewrite`, `why` and `gone` variables, stores the result in the config, and then follows the same pair of statements. The first calls 作業ファイル保存 with the key and path if `rewrite` is set. The second appends a line from 置き換えの文 to `replaced` if `gone` is non-empty. Only four values vary: the key (FileData, FilePrint, FileCommonInput), the Japanese name of the file, the path now held in `c`, and the command to mention. For the common input file that command is an empty QString.

I will fold the pair into a local lambda that captures by reference and takes those four arguments. Capturing by reference matters. `rewrite` and `gone` are reassigned by each 作業ファイル call, so the lambda has to read their current values at call time, not copies taken when it was defined. Defining it before the first 作業ファイル call is fine for that reason. I prefer a lambda to a separate file-level helper, because the helper would need `c`, `rewrite`, `gone` and `replaced` passed in. I also don't want to fold the 作業ファイル call and the early `cannotOpen` return into it, since that return has to leave the enclosing function and each path goes to a different member of `c`.

Order must stay the same. For the data file, the lock handling between settling the path and saving it still runs first. The save and note happen only after the lock switch, as they do now, so the lambda is called at that spot. For print and common input, the call sits right after the path is assigned and before `setFile`. The key is passed as QStringView. That matches the u"" literals already handed to 作業ファイル and 作業ファイル保存, but I should check that 作業ファイル保存 accepts a QStringView for its key.

Nothing outside this function should need to change. To test it, I would pin down three things. When a remembered file is missing, the replacement message lists each affected file with its own name and command, and the common input line has no command. With `rewrite` set, all three settings are saved with the right paths. With nothing gone, no lines are added to `replaced`.